Message pages only turn double-quoted "cid:" references into local file names. Pictures referenced in single quotes, without quotes, or inside url(...) stay broken, and the attachment list has to agree with what the page actually shows. The webmail attachment test must keep checking that a picture the HTML never really references is still listed.

The webmail case in ThunderbirdAndWebmailMessages depends on the page leaving single-quoted references alone. Its HTML has <img src='cid:ii_k2'>, and the comment explains that ii_k2 counts as unreferenced because the page does not rewrite single quotes. Once page rewriting accepts single-quoted, unquoted and url(...) references through a shared finder in the mail attachments code, that img does show ii_k2. The test would then stop covering an unreferenced inline part, and its expected attachment list would probably be wrong.

To keep the test about a part that has a Content-ID but is never shown, I'll put cid:ii_k2 in plain body text, as in <p>cid:ii_k2. The new render test pins down that bare text like this stays unrewritten. The comment loses its note about single quotes. The double-quoted upper-case CID:ii_k1 img stays as the one referenced picture, so the rest of the expectations should hold unchanged, though I still need to confirm how listAttachments treats ii_k2.